UTF-8 helpers live in scattered places. The INI code keeps its own code-point counter and truncator, and the mastering name code declares its own decode and encode. Callers that only need to cut text by characters still have to go through the INI namespace. One shared home for UTF-8 handling is wanted, so the logic exists once and all callers agree on it.

Right now the INI source file has a private CountChars that counts bytes that are not continuation bytes (c & 0xC0 != 0x80). It also exports TruncateChars, which walks the bytes and stops at the start of code point number `count`. The mastering names header separately declares DecodeUtf8 and EncodeUtf8. Settings and the Catalogue call ini::TruncateChars, even though cutting a string by code points has nothing to do with INI files. I am moving these into base/utf8.h under namespace ziduvo. I am deleting the INI copies and including the new header. The INI and names headers re-export the functions with using-declarations, so existing ini:: and names:: callers keep compiling. Settings and the Catalogue switch to the unqualified names.

Any remaining uses of CountChars in the INI file must now resolve to the shared version, and I should check that it exists there with the same meaning. A test should pin the behaviour down. A count at or beyond the number of code points returns the whole text. A cut never splits a multi-byte sequence. A count of zero gives an empty string. A stray continuation byte is not counted as a character.